Every time conjunct injection changes a rule, the injector runs another full round over that rule, even when the spliced conjuncts cannot give that round anything to do. Usually the round only confirms that nothing changed, so it is wasted work on every rule that uses injection. The injector should stop as soon as it is clear that another round has nothing to do. A spliced body that holds a function call or a nil call must still get that call handled in the next round.

Right now the rewrite loop in Injector asks the WorkFinder for work. It runs inline_functions if needed, then runs inject_conjuncts when something changed or injection is due. If anything changed, it calls check_extent and loops. The next round walks the whole rule again. When inlining changed nothing and only injection did, the only new material is what inject_conjuncts spliced in. The spliced conjuncts go back onto the pending stack, so they are probably injected further within the same pass. What that pass cannot handle is a call in them that needs inlining or making into a conjunct.

So I want to record, at splice time, whether the spliced conjuncts could give the next round work. I will add a check to WorkFinder next to find_work. It walks each spliced conjunct, skips "variable" subtrees, and stops at any call to nil or to a rule that source_.injectable_rule returns and is_function accepts. It may report more than find_work would count, but never less. A false positive only costs the round we already pay for today. A false negative would leave a call unrewritten. I prefer this to running find_work again, because it looks only at the new conjuncts rather than the whole rule. The result goes into a brought_work_ member. It is reset before each inject_conjuncts call and ORed in for each splice. The loop notes whether nothing had changed before injection. It still calls check_extent, then returns early only if injection alone made the change and brought_work_ is false. Rounds where inlining changed something keep looping as before.

The existing cases should pass unchanged. A new test should pin the edge case: inject a rule whose body holds a function call, here Twice calling Double. That call must be inlined in the following round rather than left behind by the early exit.